When saving the city or non-city tax tables fails, the person is told, but the session does not count it as a reported problem the way it counts damaged files. Failed writes should be counted and reported the same way for every settings file.

Right now `writeCityFile` and `writeNonCityFile` return true on success. They pass the failure sentence out through an optional `std::string*` and wrap `writeFileAtomically` in a small helper that flips its result. `SaveVac` uses `writeFileAtomically` directly, so the code has two conventions for the same thing. All three save paths call `m_person.tell(failedWriteMessage(...), ..., MessageIcon::None)` themselves. Because of that, none of them bumps `problemsReported`, while `reportDamagedFile` does.

I'll make both write functions return `writeFileAtomically`'s failure value as is, so every caller reads it the way `SaveVac` does. I'll also add a Session helper, next to `reportDamagedFile`, that counts the failure and tells the person. Adding an increment at each call site would also work, but it repeats the same two lines three times and the next save would probably miss one. The catch is that success now means "no failure", which is falsy. Anything that tests the result for truth flips meaning, including the test's `ASSERT_TRUE` on writing Own.cti. Other callers of these functions still need a look. The test should show that a successful write reports no failure and that the file then reads back as Read and equal to the parsed fixture.